ondrel-batch needs to behave better in scripts and under interruption. There is no way to ask it which release and build is running. Ctrl‑C or SIGTERM during a long table should stop it the way "Parar" does: header-only table, exit status 1, no stray temporary file. A configuration value outside its allowed range should be refused with exit status 2 and a clear message before any computation starts. A filter whose response still misses at the extremes at the widest precision should be summarised and should make the exit status say the table is imprecise.

The test helper run_program forks the batch program, sends its stdout and stderr to files, and waits for it to exit. It cannot reach the child while it runs. To test that a signal stops a computation, the helper has to wait until the program reaches a known point and then signal it. I'll give it an optional pair of a signal and a marker string. If the signal is nonzero, the helper polls the captured stdout every 10 ms, up to 6000 tries, until the marker appears, then kills the child. Waiting on output instead of a fixed delay keeps the test from depending on machine speed. The retry cap keeps a broken build from hanging the suite. BatchProgramTest::run forwards the pair, with an empty default so existing callers don't change.

For the signal test, the input is twelve order‑40 filters so there is plenty of work left when "Filtro no. 2" prints. For both SIGINT and SIGTERM the test checks several things: exit status 1, "Cálculo interrompido" followed by the saving line, no "Filtro no. 12", and a table ending in the "Tabela não calculada" header note. It also checks that nothing named ".tmp-" remains in the folder, since the table is probably written through a temporary file and renamed. I remove the table before each signal so the second pass doesn't see the first pass's file.

Configuration validation breaks the existing interrupted-computation test. That test wrote a config with tolo = -1 so the optimisation would stall. Once out-of-range values are refused with status 2, it would no longer reach the "Parar" question. I'll make the specification cause the stall instead, with a stopband extreme of a sign no optimum has (changing "2 -1" to "2 1"). The expected output and table stay as they were. A new test checks the refusal directly. It sets toln to 10 and expects status 2 and the exact stderr text naming the file, the label, the key, the bound "maior que 0 e até 1E-2" and the value "1E+1". It also expects no "Filtro no. 1" and no table file, which shows nothing was computed.

The new outcome, response inexact, comes from Cauer 25 at 3/20 dB. That filter still misses its response at the extremes at 320 digits. It should count the same as an imprecise network. In the BatchStatus unit cases, response_inexact alone gives batch_inexact. Combined with lattice_unrealised, it still gives batch_inexact, because the worse outcome wins. In the end-to-end case, a first-order filter sits beside the Cauer 25 spec written with alternating signs. I expect exit 3 and a summary listing both the imprecise response and the unrealised network. The comment above the test also needs to mention this case.

For --version I only pin the shape: "ondrel" and a three-part version, then an optional "(git …)" with at least seven hex digits, then a newline. A build from a tarball has no commit, so the git part must stay optional. That needs <regex>, and kill needs <signal.h>.

Other things still need a look: the batch program's signal handler has to stop only at a safe point, the range checks on the export options are covered in the exports tests, and the real-parts tests live in their own file.